The application icon lookup carries its own guess at where a build keeps its icon themes. It checks beside the executable, then falls back to a compile-time application folder. Other resources probably get located some other way, so the two can disagree about where a build's files live. The icon should be found in the application's resource bundle, the same place its other resources come from. That works for runs from the build folder and for installed programs.

Right now useApplicationIcon adds a search path to the default display's icon theme once, guarded by the "dorvik-build-icons" data key. The folder comes from a private helper, buildIconFolder. It reads /proc/self/exe and uses an "icons" directory beside the executable if one exists. Otherwise, when DORVIK_APP_DIR is defined, it uses that folder's "icons". If neither exists it returns nothing, and the installed program relies on XDG. This is a one-off copy of locating logic that probably lives in the core bundle code as bundleResources(kAppBundle). I drop the helper, along with its filesystem and optional includes, and include core/base/bundles.h instead. The search path then becomes that bundle's resources folder plus "icons".

Some behaviour moves. The old code checked that the icons directory actually exists. Now I append "icons" to whatever the bundle resolves, and that should be harmless, because GTK ignores a search path that doesn't exist. When no bundle resolves, nothing is added and the XDG lookup still applies, as before. I still need to check how bundleResources resolves for tests, for tools, and for installed runs. The header comment needs rewording to match. A test should pin down that has_icon(kApplicationId) is true when running from the build folder, and that repeated calls add the path only once.